The settings dialog is never told what to show. It hands the controller a finished choice: a record, extended settings, and a list of file values, each marked changed or not. That makes the dialog do the controller's work, and a test cannot check what the user saw when the dialog opened. The per-user profile also keeps only the two port values, so what the user did with the main window is not remembered. I want the controller to give the dialog the current values and take back the boxes as the user left them. I also want the profile to keep the window's memory. The test fakes must support both.

The test fake of the user interface implements `RunSettingsDialog(ports)`. It records the ports, logs "dialog.settings", and returns a canned `SettingsChoice`. That struct carries a `SettingsRecord`, `ExtendedSettings` and a vector of `SettingValue` with per-key `changed` flags, so each test has to state by hand which boxes counted as changed. The interface is moving to a form in both directions. The controller passes in what the dialog shows and gets back the same kind of form. The fake therefore takes the shown `SettingsForm`, keeps it in `settingsShown`, and returns a `settingsForm` the test fills in. Tests can then check what the dialog was shown, such as OIL_BILL "1500" taken from the file and CAR_MILEAGE "0.0". Any change detection belongs to the controller's comparison and is no longer a flag the fake supplies.

The `Profile` interface gains bytes, lists, doubles and `Remove` for the "Window" section. The fake profile keeps everything in one string map keyed "section/key", and it must implement the new pure virtuals or the test rig will not compile. Bytes can share the `values` map, since a std::string holds arbitrary bytes. Lists need a map of their own. `ReadList` returns an empty vector for a missing key, which matches the interface promise of nothing when the key is missing.

For doubles I parse with `strtod` and accept the value only when at least one character was consumed and the whole text was consumed. A missing key, or a stored string that is not a number, gives nullopt, as the interface comment asks. `WriteDouble` uses `std::to_string`, which writes fixed six decimals. That is enough for a round trip in tests but not an exact one, so tests should compare doubles read back with that in mind, or compare the stored text. `Remove` erases the key from both maps, because the fake does not know which kind a key was written as.

The controller tests must switch to filling `texts` on a `SettingsForm`. They should pin the values the dialog was shown, and check that an OK still writes the file and the two profile values. They should also check that an empty form with the automatic option on still keeps the manual port in the profile.